The crucial-days library carries its own file-writing routine, separate from how chart pictures are saved. The calendar library should only build the calendar text. The command-line tool that writes the calendar for outside readers must keep working without that routine.

Today `write_crucial_calendar` builds the calendar with `CrucialDaysCalendar` and hands it to `WriteFileWhole`. That routine writes beside the target, renames over it, and reports the reason on failure. The routine is going away from the calendar header. The chart view's calendar export and `SaveChart` now go through one shared UI helper instead. So the tool loses its only writer and needs another way to write the file. I don't want the tool to pull in the Qt UI layer just to write a file. It is a small test-side program that writes a fresh file for an outside reader, so a half-written file on failure is acceptable there.

I'll open a `std::ofstream` in binary mode, so the CRLF line endings stay untouched, and stream the calendar into it. The exit status comes from whether `flush()` leaves the stream good. A failed open also leaves the stream bad, so that still exits with 1. The reason text is lost, and only the exit status signals failure. The write-failure tests that covered `WriteFileWhole` go with it. A test should still pin that the tool's output matches `CrucialDaysCalendar` byte for byte.